The engine tests can only open the one fixture store at the fixture directory's root. We need to open alternate stores kept in subdirectories, such as one holding bad exchange rates (zero, negative, NaN, Inf, below the sale floor), so those data cases get coverage. Existing callers must keep working unchanged.

Right now OpenFixture takes only an optional config. It always points the CSV database at FixtureDir() plus "/vireodb.csv", so every test reads the same data. To test how the engine handles malformed rates, I need a second store with the same layout in a folder below the fixture. A copied helper or a bare path argument would work, but a subdirectory name keeps callers short and leaves the file name and the open and error handling in one place.

I'm adding a `sub` string parameter that defaults to empty in the header, so `OpenFixture()` and `OpenFixture(&c)` stay as they are. An empty `sub` must give exactly the old path with no doubled slash. A non-empty one inserts "/" + sub before "/vireodb.csv". The header comment should name "badrates" and say what it holds (bad rates on January 2 to 6), and that data directory has to exist with a vireodb.csv. Tests should open both the default store and "badrates", and check how bad rates are handled on those days.